The envelope follower's per-sample step is compiled out of line, so every loop that runs it once per sample pays a function call and the compiler cannot inline or optimise across it. The block-processing paths are being reworked for speed elsewhere, and this step should be just as cheap in those loops. Its output, including the peak hold and the tiny-value flush, must stay exactly the same.

Today EnvelopeFollower::processSample lives in this source file. It moves the envelope toward the input with attackCoef when x > e (stage 1) or releaseCoef when x < e (stage 2). It flushes any nonzero result whose magnitude is below smallestNormal (2.22507e-308) to zero. Then it runs the hold logic. A turn from stage 1 to 2 latches heldPeak = e and starts holding. A turn from 2 back to 1 resets holdCounter. While holding, the output is max(y, heldPeak). Once holdCounter reaches holdSamples, the envelope continues from the held value and heldPeak returns to peakResetValue. The logic is fine; the problem is only where it lives. Callers in tight loops cannot inline it from another translation unit, so I plan to move the body, unchanged, into the class definition in the header.

The body needs the flush threshold, so I plan to make that threshold a member of the class. The constant in this file's anonymous namespace then becomes an alias of the class value rather than a second literal, so the two cannot drift apart. The coefficient helpers here, updateRelease and coefficientFor, stay as they are. A test should feed identical sequences through the follower and compare against reference outputs. The sequences should cover a rise then a fall (hold starts), a rise during a hold (counter restarts), hold expiry at holdSamples, and values small enough to be flushed. That pins the behaviour bit for bit.